Loading a large sound from the asset bundle spends extra time zeroing its buffer before the inflater overwrites every byte. The hook, ReadAll and the WAV data should hold sound bytes in a buffer that is not zeroed first, so big sounds load faster.

The header declares BindataHook and ReadAll to deal in std::vector<std::uint8_t>. A vector value-initialises whatever it grows into, so every page of a large inflated sound gets written twice: once with zeroes and once with the data. There is a zarn::Bytes type in zarn/fileutil/bytes.h that probably grows without zeroing. I switch the hook's return type and ReadAll's to it, and include that header here. The bundle side gains a Bytes-returning read next to the vector one, so Asset callers elsewhere stay on vectors.

The implementation then has to meet this signature. FromHook returns Bytes. Open copies those bytes into a vector for BytesStream. ReadAll converts the disk result and passes on its error unchanged. WavData::data and ParseWav's moving overload move to Bytes as well. Hook lambdas in tests must return Bytes. A test should check that padding a Bytes whose spare capacity still holds old values writes zeroes and does not leak those stale bytes.